Saving a land takes a bare integer for its mode, so tests and callers write `0` or `1`. Nothing at the call site says which is a full save and which is a quick save. Callers should be able to name the kind of save they want, so a mix-up shows up when the code is read rather than in the bytes on disk.

The shell test edits a land, saves it through the window, and compares the result with an expected land. It builds that expected land by calling `CLand::Save(path, 0)`, where `0` means a full save. Elsewhere, quick saves pass `1`, and the command-line tool maps its `quick` bool through `quick ? 1 : 0`. `Save` is moving to a named enum, `SaveKind`, so this call becomes `SaveKind::Full`. Comparing the bytes still pins down that the window's save matches a direct full save. The call to `DeleteCursorBlock` on the expected land stays as it is.

The test file also needs the recording-messages support header. That type is probably moving out of a shared fixture into its own support header, the same way other test files now pull it in. I still need to check exactly which parts of this file depend on it. The test's assertions stay as they are. The only other thing that changes is how the save mode is spelled.